A few source lines in the tests and warning-output code run past the project's column limit. Examples are the range-for over non-finite pin positions in the speech bubble test and a path declaration in the play-script test. They should be wrapped to fit, so that the formatter leaves them alone and diffs stay clean.

In the `SpeechBubble` test `ANonFinitePositionStandsAtTheCentre`, the range-for declares the loop variable and its braced list of two `base::tVector3<float>` pins on one long line. That line is wider than the configured limit. The same happens in the play-script test, where the `std::filesystem::path folder` initializer sits on one line. In `DropUnusableCurve`, the arguments to `base::sys::Output` are split in a place other than where the formatter would fill them. None of this changes behaviour, but a formatter check will flag these lines, and any unrelated edit nearby will pick up noise.

I mean to match the formatter's output rather than break the lines by hand at my own chosen places. So the range-for breaks after the colon, with the initializer list on a continuation line. The path initializer breaks after the `=`. The `Output` arguments fill the first line before wrapping. The values, messages and loop contents stay the same, so no new tests are needed. The existing tests should still pass, and the formatter's check should report these files as clean.